The notes line-break conversion lives in the task dialog's model code, but other parts of the app that read or write task notes need the same rules. The wanted outcome is a single shared home for the rules that both the dialog and other data code can use without depending on dialog logic.

Today NotesForEditing folds every line-break form ("\r\n", then a lone "\r") into "\n" for the notes box. NotesForStoring runs that same normalisation first and then turns each "\n" into "\r\n", so every stored line ends in "\r\n". Both are declared in the dialog's header beside CapturedTask and TimeStampText. That ties a data-file format rule to dialog code, so anything else touching notes would have to include dialog headers or repeat the logic. I am moving both functions into a data-layer header, NotesText.h, and having the dialog header include it. Existing callers then keep compiling through that include without edits.

The bodies should move unchanged. The order of the replacements matters: "\r\n" must be collapsed before lone "\r", or a CRLF would become two breaks. I still need to look at where the new definitions are compiled and whether callers use namespaces. Tests should pin that mixed "\r\n", "\r" and "\n" all edit as "\n", that storing gives only "\r\n", and that storing is idempotent on already stored text.